The Chinese wording across the app is inconsistent. A single note is sometimes "笔记" and sometimes "记事". The notebook file itself is sometimes "记事本" and sometimes "数据库". Some messages mix half-width commas, colons, periods and parentheses into Chinese text. In the legacy-conversion messages this matters most: a user reading "旧版记事本文件已损坏" and then, elsewhere, "数据库文件" cannot tell whether these are the same thing. The goal is consistent terms everywhere the user reads, with "记事" for a note and "数据库" for the file, and full-width punctuation in Chinese sentences.

In the conversion code, `describeDamage` lists damaged items by kind. Groups are labelled "分组", but notes are labelled "笔记", and the lost-note lines say "条笔记无法读取" and "有些笔记无法读取". `convertLegacyNotebook` reports failures as "旧版记事本文件", as in "已损坏，无法读取" and "没有转换", and as "这不是旧版记事本文件". It also uses "记事本" in the password-conversion failure and the write failure. The rest of the UI already says "数据库文件" in the backup, restore and moved-or-deleted messages, and "记事" in search ("没有找到记事"). These strings are the odd ones out. I'm settling on "记事" for a note and "数据库" for the file, because those are the terms the majority of strings already use. Changing the many strings that say "数据库" would be a bigger churn than changing these few.

I'm only changing literal text. I'm not changing any logic, conditions or `.arg()` placeholders. `%1` and `%2` stay where they are, and the damaged/not-legacy choice still depends on whether any `JetTable` is not `whole()`. The same sentences are duplicated elsewhere: the reader-process helpers `damagedMessage` and `notLegacyMessage` return the same texts. They must change in lockstep so that a user sees identical wording whether conversion runs in-process or through the reader process. The same goes for the deleted-notes confirmation, the RTF preview truncation note, the search status and the options labels. In "每个记事本最多保留版本", the measure word also has to change, to "每条记事".

I'm fixing the punctuation drift in the same sweep. That means converting half-width commas, colons, periods and parentheses in Chinese sentences to full-width: in the CLI messages, in the password dialogs, in `DBase::MovedOrDeleted`, and in the backup and restore messages. I'm keeping ASCII where it's a shortcut or a path, such as "Ctrl+F" inside "（…）", and the quoted path in the backup message. `kMismatch` in the password test still has a half-width comma. The production string it mirrors probably needs a look, but I'll only change what I can match on both sides.

Tests compare exact strings, so each one must follow its message. That covers the legacy-open test expecting "记事 2“Second note”", the kept/deleted window test's `emptyAsk`, the RTF preview test's truncation note, and the password test's `kBlankEnds`. A useful check is that a damaged conversion prompt names notes with "记事" and never contains "笔记" or "记事本".